When a fleet Read All starts, the dialog's log gives no sign of where the pager tables are going. The log's first line should name the target folder, so anyone reading the log afterwards knows where that run's files landed.

Today ReadClick asks for a folder, sets options.out and picks an unused roster path in it, then starts the read. Only the per-pager lines reach memLog_, such as "pager-001.tbl: read". The folder shows up in lblStep only at the end, and that label gets overwritten later. So a log saved or scrolled later cannot say which folder a batch went to. I want to add a header line to memLog_ as soon as the folder is chosen: "Read All into " followed by the folder path through QStringFromPath. I'm putting it in the log, not the step label, because the log is the part that lasts. Writing it right after the folder is known, and before the plan-empty branch, means both the open-ended and the planned reads get it.

In readAllKeepsEveryPagerAndItsRoster the expected memLog_ text has to change. It should begin with "Read All into " plus folder.string() on its own line, followed by the two pager lines. The test should check the exact full text, so the line order and the exact folder string are both pinned down.